The benchmark's figure for "add through the running copy, 65,534 rows" is misleading. Each timed add follows an untimed delete. The running copy is still saving the files after that delete, so the add waits behind the save, and the number reports that wait instead of the add's own cost. I want the large-list figure to measure only the add, and to carry the same under-20 ms goal that the short list prints. I also want the queued case kept as its own reported line, because scripts that add faster than the copy saves hit exactly that wait.

Today `throughRunningCopy(bool removeEach)` starts the running copy, times `--version` and a series of adds, and, when `removeEach` is set, deletes each added task untimed through `delete` with the id and `--text`. The large-list run uses `removeEach = true`. The delete returns its answer while the copy still has its save of both files queued. The next timed add then probably sits behind that save. So the 65,534-row median is mostly save time, not request time. That would explain why the printout there gives only "the request beyond start-up" with no goal, while the short list says "goal: under 20 ms".

The fix is to let the copy settle between the untimed delete and the next timed add. The copy answers requests between its own steps, so any round-trip request issued after the delete gets its answer only once the delete's save is written. `sync status` is a cheap request that does no work of its own. Running it untimed after the delete is a clean barrier. I prefer this to a sleep, because a fixed delay would either waste time or be too short on a slow disk. I also prefer it to timing the delete, which would just move the save cost into some other figure. I'll add a `settle` flag to the lambda and issue the barrier only when it is true. The short-list call passes `false, false`, so it is unchanged, and it never deletes anyway.

The queued case is real behaviour and shouldn't disappear. After the settled large run I call `restore()` again and run `throughRunningCopy(true, false)`. I report it as "add right after the delete's answer" along with its delta over start-up, and emit its own `@|` summary row. I give that row only the `--version` floor and no ≤ floor + 20 goal, since it is expected to include the save. The settled row keeps its existing `<= floor + 20` goal, and its printed line now states the 20 ms goal too.

Edge cases: the `restore()` before the second run matters. The row count read by `rowsIn(dataPath)` before the copy starts must match the 65,534-row state, or the check after the run would be off. The settle request has to stay untimed, so it is placed after the delete, outside anything measured. A stray `sync status` costing nothing on the short list is avoided simply by passing `false`.

Nothing else in this file needs to change. Whatever parses the `@|` rows in tools/bench should probably be looked at, to confirm it handles a goal column that gives only a floor. To check the result, the settled 65,534-row add should land near the short-list delta, and the queued figure should stay noticeably higher.